When the clock chip's crystal stops, every read returns the same frozen date and time, so the station keeps stamping its records with a time that no longer moves. The station should keep a usable time instead. It should count on from the last time it knew to be right, either a reading taken while the oscillator was running or a time set from GPS, and carry that correctly across day, month, leap-day and year boundaries. The existing stopped-oscillator alarm should still be raised as it is now.

Today lectura_fecha reads the seven registers and checks the oscillator-running bit in the weekday register. When the bit is clear, it counts cposible_error and raises calarma once the count passes kLecturasParadoAlarma. Nothing else changes, so the frozen chip time still flows into ktr09. That is the cause: the chip cannot count while stopped, so any moving time has to come from the processor. I'll keep a base pair, seconds since 1970 and millis() at that moment, in two new fields of rtc. I refresh it whenever a reading shows the oscillator running, and in nueva_hora_sistema once ktr09 holds the GPS time.

On a stopped reading I first do the alarm counting exactly as now. If a base exists (nonzero), I rebuild ktr09 from base plus elapsed millis divided by 1000 with a new conversion_unix_a_fecha, and return 1. I considered writing a computed time back to the chip, but a stopped crystal would not keep it. Without a base, the old path runs unchanged. The unsigned millis() subtraction survives wraparound. The converter ignores times before 2000 and also sets the weekday. Only a stopped reading uses the base, so it never adds drift to a running clock.

A test should stop the crystal after a good reading and let time pass. It should cover a plain minute rollover, 28 February into the 29th of a leap year, and 31 December into the new year. It should also check the weekday, and that the chip's own seconds stay where they stopped.